The engine runs its base and equaliser-out filters only in stretches that stop at every hop boundary. Each filter makes its own pass, and each output goes into the history rings one masked index at a time. Hops are short, so these two fixed filters, which never change between hop ticks, run in small pieces and waste time. I want the stage to run them ahead over longer stretches, across hop boundaries, in one pass. The output must match the current block path and per-sample path exactly, including through builds, warm-ups, crossfades and glides.

Right now runBlock copies the input into xa. On two channels it then runs rt::block2 over base, stores the results into histBase through the masked `at(i)` lambda, and does the same for eqOut into histEqOut. On one channel it does both filters per sample. sample() does the same work one sample at a time and then reads f and g back from its own locals. In both paths the work is bounded by the len of the current hop stretch. The chains then read whichever ring their useEqOutPath picks. Nothing in the chains feeds back into base or eqOut, and the hop tick does not touch them either.

That independence is what I want to use. The rings already hold these outputs for warm-ups to read behind histPos. So I can let the filters write ahead of histPos too, track how far with a fixedEnd counter, and have the consumers use what is already there. I prefer this to a separate look-ahead buffer because the rings are already where runBlock and warm-ups read from. Shrinking the number of hop ticks is not an option, since the chains need them for coefficient changes. The price is ring size: prepare must grow the bound by kMaxAhead. Otherwise writes ahead could overwrite history that a warm-up still reads behind the present.

The new entry point, runFixed, skips whatever part of the requested stretch is already below fixedEnd. It runs the rest in chunks of kFixedChunk, so the scratch arrays stay on the stack, and then moves fixedEnd forward. On two channels a chunk goes through rt::series2, which runs base and then eqOut in one call, with base's outputs in mid and eqOut's in x. Its results must match block2 over base followed by block2 over eqOut, or the block path and per-sample path will drift apart. Writing into the ring becomes two contiguous copies at most, around the wrap, through small toRing and fromRing helpers. The feed lambda in runBlock uses fromRing as well, in place of per-sample masked reads.

The consumers have to avoid advancing filter state twice. runBlock computes how much of its stretch is already ahead and runs fixedStretch only for the remainder. That remainder can be partial, because a fixed stretch may end inside a hop. sample() checks histPos < fixedEnd. When the sample is already filtered it skips both process calls. Either way it reads f and g from the rings, so the arithmetic stays identical. reset() must zero fixedEnd along with histPos. On one channel fixedStretch keeps the per-sample loop. The stage's drive splits its buffer into kMaxAhead stretches. It calls runFixed on each first, then runs the usual hop-tick loop inside it. This is why runFixed takes const input and a stretch pointer offset by `from`, while run still gets the full buffer and index j.

Some edge cases need care. A stretch shorter than a hop is fine, since runBlock falls back to filtering the rest itself. Repeated runFixed calls over overlapping ground must not re-filter, and the skip clamp handles that. If n were larger than kMaxAhead, the ring might not hold it, so drive has to keep within that bound. The ring copies assume n never exceeds the ring size, which follows from that bound.

The test should extend the block-versus-per-sample comparison. I want a Drive that calls runFixed over stretches of a given length whenever histPos has caught up to fixedEnd, and that limits each run to fixedEnd. Both the block path and the per-sample path should run this way, with stretch lengths that end inside hops. All four outputs, interleaved left and right, must be bit-identical across builds, warm-ups, crossfades and glides.